The UTF-8 validity check sits in the HTTP forms module, but code outside HTTP also needs it, for example the check on the parameter extraction's answer. That code should not depend on the HTTP forms header. The check should live in a shared common place, and every caller, fuzz targets included, should use it from there.

Today is_valid_utf8 is declared in http/forms.hpp, inside stratdesk::http. The multipart fuzz target checks that parsed field names and values are well-formed UTF-8, and it calls it through that namespace. The parameter extraction client needs the same check on answer bodies, and reaching into http for it drags in a dependency it shouldn't have. So I'm moving the function into common/text.hpp under stratdesk::common and dropping the declaration from forms.hpp. Keeping a forwarding alias in http would leave two names for the same thing.

With the declaration gone, every caller has to switch to the new name. That means this fuzz target, the urlencoded and answer-reading fuzz targets, and the http sources, which can pull the function in with a using-declaration. The fuzz target keeps http/forms.hpp for parse_multipart and adds the common header. The check's meaning shouldn't change: overlongs, surrogates and code points past U+10FFFF are still rejected. The existing fuzz targets keep trapping on any invalid text that gets through, so they pin that down.